Today a second Ctrl-C (Abort) during a build cannot stop a large picture copy partway. The build keeps copying the whole file. Abort should stop the copy at once, leave no temporary or partial file in the target directory, and end the build as cancelled rather than failed.

Right now CopyFileNoReplace writes the source to a temporary file beside the target, reading and writing in 64 KiB blocks (the buffer is 1 << 16). It then renames the temporary file into place. Nothing in that loop can interrupt it, so an Abort has to wait for the whole file. I'm adding an optional stop callback, defaulting to empty so current callers stay unchanged. The loop checks it before each read. When it returns true, the function throws a dedicated exception. I'm not returning false because false already means "a file of that name exists". A thrown exception also goes through the function's existing cleanup, which probably removes the temporary file the same way the error paths do. I still need to confirm that the temp-file holder deletes the file on unwind and not only through fail().

The engine passes a lambda that reads abort_. It also checks cancel_ between copies. It catches the new exception before the generic std::exception handler, so the outcome is cancelled, not failed. The header needs <functional>, the new exception class, and a doc comment describing the callback. A test should copy a file larger than one block with a callback that answers true on its second call. It should confirm the exception is thrown, that the callback was asked exactly twice, and that the target directory ends up empty.